Large problems, such as tens of thousands of stations, can exhaust memory inside Clarabel. When that happens the whole process dies, because Rust cannot unwind out of a failed allocation. Python users should instead get a catchable MemoryError before the solver starts, so that a script or notebook survives an oversized request and can retry with a smaller problem.

Today `solve` hands P, A and the cones straight to Clarabel. If the KKT system is too large for the available memory, the failure happens inside Rust and aborts the process. Nothing on our side can catch it. The only fix is to decide before entering Clarabel. I'll size the KKT system the way Clarabel assembles it: the upper triangle of P, any missing diagonal entries, A, a diagonal block per cone, and a dense triangle for second-order cones up to dimension 4. Larger second-order cones get two extra sparse columns and two extra rows. A per-nonzero and per-row byte cost, measured from real solves and padded by a quarter, turns that size into a peak footprint.

Just before calling Clarabel, `solve` then tries to malloc that many bytes and frees them untouched. If the allocation fails, it throws OutOfMemory, a std::bad_alloc, which surfaces as MemoryError. Every sum except the dense-cone term saturates, so that a huge count cannot wrap into a small request. The Python limit inputs also need to report their station count before repeating a vector over it, so the window can be checked before anything is built per station. Tests should pin down kkt_size against small hand-counted systems, including a cone of dimension 4 and one of dimension 5. They should also check that an oversized footprint throws without reaching Clarabel.